When the update check cannot read the version file, it still reports "You have the latest version". That happens with a refused connection, a bad address, a timeout, or an error status with an empty body such as 404 or 500. Those cases should count as "not read", and the window should say no internet connection is available. An empty 404 or 500 page must stay distinct from a genuinely empty version file, which still means up to date.

Today the fetch helper `FetchUrlText` returns only the body text. It even returns the body of an error status, and a 500 with "oops" comes back as "oops". An error status with no body therefore looks just like an empty version file, and the update check treats an empty file as up to date. Refused connections and timeouts also end up as up to date. To tell these apart, the fetch needs to hand back the final status next to the body. I'll add `fetchHttpAnswer`, which yields an optional `HttpAnswer` holding `status` and `body`. It yields nothing when no answer arrived at all, such as a refused port. A redirect should report the status of the page it lands on, not the 301.

`CheckForUpdate` then gains a `notRead` outcome for several cases: an error status with an empty body, no answer, a timeout, an unresolvable host, or an address that does not parse. In each of these the latest version is empty. The menu command maps `notRead` to the no-connection text in both languages, with no cue and no requester. Existing tests that expected up to date for unreachable servers change to match. The new fetch test pins down four things: 200, 404 with empty body, 500 with body, and a redirect that follows to 200, each with the right status and body, plus no answer on a closed port with short timeouts.